The rules for a file's extension, meaning how it is found in a name, whether it can be kept in a picture, and what gets stored in its place, are split between the driver and the container. The encoder relies on its callers to pass it an extension, and the round-trip fuzz check has to re-derive the storage rule on its own. That logic should have a single owner, so encoding and checks cannot drift apart.

Right now Run works out the extension with driver's ExtensionOf, checks it with driver's IsPictureExtension, and then hands that string to container::EncodeFile as its own argument. The fuzz round-trip check copies the decision on its own terms. It takes driver::ExtensionOf, tests it for being non-empty and IsRestorableTag, and falls back to kNoExtensionMarker. So the rule for what gets stored sits in several places, and the encoder trusts whatever extension the caller gives it. I want extension parsing to live in the container, beside its names, so that EncodeFile works out the extension from the name it is given. The fuzz check can then call a single container helper for the stored form and skip building that logic itself.

Run then only needs container::ExtensionOf and container::IsPictureExtension to pick between decoding and encoding. It drops the driver naming include and calls EncodeFile without the extra argument. The encoder tests lose their explicit extensions. The cases they had pinned, such as a dot that belongs to a folder, control bytes, or no extension giving "~", should probably be tested against the container helpers. Round trips for ordinary names still need to give back the same suffix.